Photos whose EXIF Orientation tag calls for a quarter turn (values 5 to 8) cost twice their size in memory while loading. The image is decoded in stored orientation and then copied into a second, turned buffer, so large pictures near the pixel limit can fail with an out-of-memory status even though the final upright image would fit. The mirrored and flipped orientations also take an extra pass over the whole image. Decoded pixels should come out upright for all eight orientations, with memory use about that of one upright image plus a small working area.

Today the codec decodes into a raster in stored orientation, and `Image::LoadFromMemory` then calls `ApplyOrientation`. For 3 and 4 that function swaps rows through a one-row scratch vector. For 2 and 3 it mirrors every row. For 5 to 8 it allocates a whole second raster of h by w, copies each pixel from its computed source, and moves the copy into place. At the moment of that copy both full images exist, and if the second allocation fails the load returns OutOfMemory. That peak is the problem, and it is built into doing the turn after decoding.

The way out is to place rows where they belong while the decoder hands them over. The upright raster is allocated once, already in the upright shape, with sides swapped for 5 to 8. For 1 to 4 each stored row maps to exactly one upright row, so the decoder can write straight into it: the same index, or height minus one minus it for 3 and 4. After each row arrives, 2 and 3 mirror it in place. A quarter turn cannot work that way, because a stored row becomes an upright column. Those rows have to go into a scratch batch and then be scattered. I'll put this in a small `UprightPlacer` that holds the upright raster and the orientation, clamping anything outside 1 to 8 to 1. It exposes `TargetRow`, `FinishRow`, `NeedsScratch` and `Place`.

For the scatter, stored (sx, sy) lands at upright (x, y), where y depends only on sx and x depends only on sy. Two flags capture this. Columns are mirrored for 7 and 8, and rows are mirrored for 6 and 7. If the batch holds many consecutive stored rows, each upright row gets a run of adjacent pixels, stepping forward or backward, instead of one pixel per row per pass. So I'll make the JPEG reader fill a tall batch, 64 rows, for turns. I'll template the inner copy on the pixel size, 3 or 4, so the memcpy has a constant length. The scratch costs 64 stored rows, not a second image.

The JPEG reader has to change with this. It used to read CMYK one line at a time through a separate row buffer. Now CMYK and turns share one batch with a stride wide enough for four-channel pixels. `CmykToRgb` converts in place: pixel x moves from offset 4x to 3x, and its inputs are read before its outputs are written, so moving forward never clobbers input that is still needed. `jpeg_read_scanlines` may return fewer rows than asked, so I'll loop until the batch is full and treat zero as failure. After that the code either places the batch or finishes each target row.

`Image::LoadFromMemory` no longer turns anything, so every codec must now produce upright pixels itself. Other codecs probably need the same treatment, and that still needs a look. The header comment changes from "turning" to "placing". `OrientationSwapsSides` stays as the way to size the upright raster. With the standalone function gone, `<vector>` is no longer needed here.

The test should pin all eight orientations on a non-square stored picture, 3 by 2 with values 0 to 5, so that swapped sides and each mirror are distinguishable. It should drive the placer the way a decoder does: row by row through `TargetRow` and `FinishRow` for 1 to 4, and through `Place` with single-row batches for 5 to 8. Then it reads the upright result in order and compares it with the expected sequence for each orientation.